On Windows, saving a script with characters the ANSI code page cannot hold loses them silently. The system converter writes '?' or a look-alike, such as "e" for "é", and reports no error. The refusal that lists unencodable characters should trigger on every platform, not just where windows-1251 reports the error.

Today scriptCodePageHolds and ScriptEncoder::line trust the encoder's error state alone. On Windows scriptEncoder uses the system converter, and that converter substitutes best-fit or '?' bytes without setting hasError. So a lossy line passes, and noteUnencodable never fires. Only a round trip catches this: I decode the encoded bytes with a matching scriptDecoder and compare the result with the original text. I'm exposing scriptDecoder and scriptEncoder in the header so the tests and the golden diff decode with the same page instead of hard-coding windows-1251.

In line(), decoding every line would cost a call per line. ASCII is identical in every ANSI page, so I skip the round trip for pure-ASCII lines. ScriptEncoder keeps a member decoder plus a reused QString buffer in decodesBack, which is sized by requiredSpace, and it resets the decoder state after each line it decodes. A test should check that a non-ASCII character missing from the page triggers the refusal, and that Cyrillic lines still round-trip.